Opening the tutorial leaves nine page images in a cache folder, and the front end has to be given that folder for this alone. The tutorial should open and page through without writing anything to disk. The menu tests should also stop spelling out the name of the temporary file that a save goes through, so they keep working if that name changes.

The tutorial test currently opens the tutorial and then checks that cache/Images/Tutorial holds tut1.bmp through tut9.bmp under the fixture's temporary folder. That check ties the test to the on-disk cache. Once TFrontEnd stops taking a cache folder and TTutorial is built from only the device and the program folder, the fixture passes no cache path and the loop has nothing to check, so I drop it. The checks that matter stay: Tutorial is set, item (9, 2) is visible, item (9, 3) is not, and then the clicks step through the pages.

The save-on-exit test blocks the write by creating a directory where the temporary file goes. It builds that path as save.string() + ".tmp", which repeats the naming rule that the atomic-file code owns. I include base/AtomicFile.h and use TemporaryFileFor(save), as the saved-game tests do, so a change to the suffix cannot quietly turn this into a test that blocks nothing. The test must still show that the exit message names Save1.dat, that the first exit keeps the game paused, and that the second exit leaves without saving.